The debug-information exports (DP_getInfo, the dump calls) return a bare 0 on every failure. A host or user cannot tell whether the JPEG could not be opened, a segment was missing, TAG.h could not be written, nothing was loaded, or the dump file could not be created. Each refusal should carry a distinguishable reason with a readable description, matching what the other modules report.

Today DP_getInfo checks its pointers and then runs its whole load inside a lambda passed to guarded. That load resets the state, reads the head of the file, detects the version, selects the header values, writes the tag header into the host folder, reads the table and then the names. Every early exit returns 0. dump_file is the same: a missing table, bad dims, an fopen failure and a short write or failed fclose all collapse into 0. The reason is lost at the point where it is known.

The white-balance and verification modules are getting an Outcome enum with a constexpr describe(), so I give this module the same shape. Its values run from ok and null_pointer through the load failures (cannot_open, segment_missing, tag_header_unwritable, main_segment_malformed) to the dump failures (not_loaded, no_dimension_list, cannot_create_file, no_record_pointer). The return codes stay as they are so existing callers keep working. 1 still means success, and each failure goes through morvik::frame::refuse with 0 as its value, which presumably records the reason.

I move the load body into a separate load function that returns an Outcome, and have dump_file return one too. A status_of helper maps them to the int. I split "not loaded" from "bad dims" because a dump consumes the table, so the describe text for not_loaded says so.

Tests should check that each failure still yields 0 and is reported with its specific reason, and that a failed load leaves no table loaded.